The capture's connection accessor hands out a reference into a connection that it replaces whenever it finds the server gone. A caller holding that reference (for example, while looking up the default sink monitor before starting) can be left with a destroyed object if another call reopens meanwhile. Callers should keep the connection they were given alive for as long as they use it.

Today `PulseCapture::connection()` takes `m_mutex`, reopens `m_connection` if it is missing or `!isAlive()`, and returns `*m_connection` as a plain reference. The lock is dropped on return. Any later call that sees the server dead reassigns `m_connection`, and the old object dies while `SystemAudioCapture::start()` or a test still holds the reference. `start()` has a related gap: it calls `connection()`, then takes the lock again and reads `m_connection` to build the `SourceStream`, and the member may have been swapped between the two.

`m_connection` is already shared, since it is passed into `SourceStream`. So I return the `shared_ptr` itself. That costs one refcount bump and needs no new locking scheme. In `start()` I keep the returned pointer and move it into the stream instead of reading the member again. The header comment needs updating. Callers change from `.` to `->`: `SystemAudioCapture::start()` and the tests. A test should show that a connection obtained earlier stays usable after the member has been reopened.